When a shared room stops letting this account in, for example after the owner removes the user from an invite-only room, the notes list has no way to show it. The card still reads as an ordinary shared note. In fact nothing from that note reaches the other members anymore and it only lives on this computer. Each card for such a note should say so, showing "Ortak · erişim yok" instead of just "Ortak", so the user is not misled.

Right now `not_izgarasi_ciz` works out the grid size, walks the notes row by row and calls `not_karti_ciz` for each card with the layout, store and command arguments. The card has nothing to draw from that would tell it whether this account still has access to the note's room. The sync side now records rooms that turned the account away and leaves them out of later passes. The card header now has `paylasim_etiketi` choosing between no label, "Ortak" and the "erişim yok" variant, based on a set of such rooms. The grid is where that set has to come from.

I read the set once per frame at the top of `not_izgarasi_ciz` through `erisimi_kesik_odalar(*depo)` and pass it by const reference into every `not_karti_ciz` call. The alternative is letting each card look it up itself. That would mean one settings read per visible card per frame, and cards within a frame could disagree if a sync records a refusal partway through. One read per frame keeps all cards consistent and still picks up a new refusal on the next frame. I take it as a `std::set<std::string>` by value, so I need the `<set>` include and the record header.

Once `davet_kabul_et` forgets the room, the label should drop back to plain "Ortak" on the next frame without anything else needing a change. A test should pin down `paylasim_etiketi` for three cases: an unshared note, a shared note whose room is not in the set, and one whose room is in it.